The storage code carries several private copies of the same low-level helpers: a loop that reads a whole file descriptor with retry on EINTR, and a small class that closes a descriptor on scope exit. The copies should be merged into one shared place so fixes land everywhere and the copies cannot drift apart.

This file has its own `read_whole`. It clears the output string, then loops on `pread` with a 64 KiB stack buffer. It retries on EINTR, returns errno on any other failure, and returns 0 at end of file. Another storage file has a near-identical `read_all` that does not clear the output first. Two files also each declare a private `FileDescriptor` RAII class. I want a single shared header, `storage/file_descriptor.h`, that holds the descriptor wrapper and `read_whole`. This file, and the others, include it and drop their local copies. I am not keeping per-file variants.

The clearing behaviour is the one real difference. The caller of `read_all` in `write_in_place` passes an `old_content` it has just declared, so it is empty anyway, and switching that call to `read_whole` should not change its result. Still, I should check every other caller to confirm that none relies on appending. The shared `read_whole` should keep the clear, the EINTR retry and the errno return. Tests should cover three things. An empty file reads back as empty. A file larger than one buffer reads back byte for byte. A string with prior content is replaced, not appended to.